When a form's components go away, the Qt front end cuts every signal coming from their widgets, including Qt's own. One of those tells the accessibility cache that a widget was destroyed. Without it, screen readers and the walk driver lose the buttons of the next window. The date picker should cut only its own link to the component, and still pass user edits through while it lives.

Right now DatePickerPeer calls Listen(edit) in its constructor, which registers the QDateEdit as a second widget whose signals reach the component. RealizeQtDatePicker wires dateChanged to picker.SetValueFromUser with a bare QObject::connect before the peer exists. When the component is going away, Disconnect probably cuts all signals from the main widget and the listened ones wholesale. The lambda has no receiver object, so a sender-wide cut is the only way that code can reach it, and that is how Qt's accessibility connection dies with it.

The base class now gains Connect, which stores each connection handle so that Disconnect cuts exactly those. So I build the peer first, route dateChanged through peer->Connect, drop Listen, and return the peer. I prefer stored handles to giving each lambda a context object because the cut then stays explicit and limited to what the peer made. The lambda still holds picker by reference, so after Disconnect a late dateChanged must not reach it. The other peers need the same treatment. A test should check three things: a user date change still reaches the picker; after Disconnect a change does nothing; and after the window is replaced, the next window's widgets are still in the accessibility tree.